Each platform backend (Linux, emulated) keeps its own copy of the Win32 constants the core header doesn't name: error codes, CreateFile dispositions, seek origins, FILE_DEVICE_DISK and the bus type values. Each also lays out the IOCTL reply structures (length info, storage device number, storage property query and device descriptor) by hand with raw byte offsets. These copies can drift from each other and from the real Windows definitions. The backends and their tests should share one definition of these values and layouts, checked against the Windows headers on the Win32 build.

In the Linux backend's anonymous namespace I keep a private block of Win32 numbers. It holds kErrorNotEnoughMemory, kErrorBusy and kErrorIoDevice, the dispositions kCreateNew, kOpenAlways and kTruncateExisting, the seek origins kFileCurrent and kFileEnd, and kFileDeviceDisk and kBusTypeUsb. The emulated backend has its own block that overlaps with this one. BusTypeFor goes further and declares local constexprs for SCSI, SATA, SD, MMC, virtual, file-backed, NVMe and 1394, and it returns a bare 0 for "unknown". Nothing ties any of these to Windows. If one is mistyped, a backend and its tests will agree on the wrong answer.

The structure encoding in DeviceIoControl has the same weakness. The length-info case checks `out_size < 8` and writes the 64-bit length a byte at a time. The device-number case memcpys a three-field uint32 array and returns 12. The property-query case reads two uint32s at offsets 0 and 4 and compares them to 0. It then builds a 40-byte descriptor by poking d[10] for RemovableMedia, offset 28 for BusType, offsets 12 and 16 for the string offsets, and offsets 0 and 4 for Version and Size. Those magic offsets appear in the backend and again in the emulated tests, which read out[28] and out[10].

I'll move the constants and the layouts into the shared core, next to the existing device-query code. That gives the backends and tests one source. The Win32 backend can then static_assert each value and each size against the SDK: STORAGE_DEVICE_NUMBER, STORAGE_PROPERTY_QUERY, STORAGE_DEVICE_DESCRIPTOR and its BusType offset, GET_LENGTH_INFORMATION, ERROR_BUSY, CREATE_NEW, BusTypeUsb, BusTypeNvme and the rest. The shared core will provide small encode and decode helpers for each structure: length information, storage device number, property query and device descriptor. It will also provide a helper that appends a descriptor string and returns its offset. I considered just moving the constants and leaving the memcpy code in place. That would still leave the offsets unchecked and duplicated in tests, so I want named sizes such as StorageDeviceNumber::kBytes and StorageDeviceDescriptor::kFixedBytes.

The descriptor has one subtlety. The old append lambda wrote an offset only when the text was non-empty, so an empty vendor left its offset at 0 with nothing appended. The new append helper has to keep that behaviour. Version still has to be the fixed size, and Size has to be the total including the appended strings. Because the fixed fields are encoded after the strings are appended, the encoder must write into the front of the grown vector without resizing it. The reply still gets truncated to out_size by the existing min/memcpy. The property-query check must still reject anything other than the standard query on the device property, which is what the old zero comparisons meant. The out_size checks must stay strict less-than comparisons against the named sizes. BusTypeFor must return the same numbers in the same order of tests, with unknown still 0.

Other files need changes too. The emulated backend drops its duplicated error, access and disposition constants along with its PutU32/GetU32 helpers. The Win32 backend gains the static_asserts. The emulated control tests should build their SCSI block with the shared request preparer and decode the descriptor through the shared decoder instead of reading raw indexes.

For tests, I want the descriptor decoded through the shared decoder. It should report bus type USB for the removable emulated disk and SATA for the fixed one, with removable_media set only for the USB disk and size equal to the returned byte count. Round-trip tests on each encoder would pin the byte layout. The Win32 static_asserts pin the layout to the SDK at compile time.